When a message box or a modal dialog opens in the middle of handling an input event, such as About, Statistics, Language, Load or Save, the screen behind it can show a stale board. Whatever the event has already changed should be on screen before the modal covers it, so the user sees the current state behind the box.

The view is moving to deferred painting. During an event, Invalidate and InvalidateScreen only mark a paint or a present as pending, and the outermost EndEvent flushes it. That means anything that blocks inside an event, like m_shell.ShowMessage, RunDialog, AskOpenFile or AskSaveFile, would freeze an un-flushed screen behind it. Message boxes go through the data manager's ShowMessage, which many places call. So I'm giving that class a hook the view sets to its PaintPending and clears in its destructor, plus a BeforeModal call that runs the hook only when one is set. ShowMessage calls it first, and the dialog and file-picker sites call it just before opening.

I'm using a std::function stored in the data manager rather than a view pointer, because it keeps that class free of any view dependency. Headers for functional and utility come with it. When no view exists, such as before the view is constructed, the hook is empty and nothing should happen. A test should check that a message raised inside an event paints the pending frame before the shell is called, and that with no hook set, ShowMessage still works.